From the Unwanted emails window, and the Deleted emails window it opens, I want to be able to turn a message's sender into a block or friends rule. That rule should land on the matching rules page and apply from the next check. Today the only way is to retype the sender by hand on those pages.

Right now CPageInbox::OpenUnwantedMail builds an UnwantedMailDialog. If deleteAction_ is set, it wires the delete action with the account row captured, and then calls exec. Nothing tells the dialog where a sender rule should go. The dialog is getting sender-rule buttons whose action it forwards to the quarantine dialog. The page itself is getting a RuleAction that MainWindow sets to route kBlock to blockPage_ and anything else to friendsPage_. So the page only needs to hand its ruleAction_ to the dialog, next to the delete action.

Unlike the delete action, the rule action takes no row, so I can pass it straight through without a wrapping lambda. I guard it with if (ruleAction_) so an unset action is never installed. The dialog already checks ruleAction() before passing it to the quarantine dialog, so with no action the buttons presumably stay inert. I also move the unwanted_mail_dialog include into alphabetical order.

A test should pin down two things. With a rule action set on the page, the dialog's sender rule actions should reach it. With none set, opening the window must still work.